In the girder profile dialogs, a left click on the background of the flat-bar table dialog toggles the shared figure mode, as it does in the panel dialogs. The girder dialogs should toggle the mode only on a click on the figure itself. Panel behaviour should stay as it is.

Today StiffenerDialog::mouseReleaseEvent calls FigureClick for a left-button release on the dialog whenever the code is FlatbarTable and the variant's figureToggle is set. The girder variant keeps figureToggle true, because clicks on pic1 must still toggle between to-scale and not-to-scale. So a stray click on the flat-bar table's background flips s.run.figureMode in the girder dialog too. The background behaviour is panel-specific. Tying it to figureToggle is too coarse, and clearing figureToggle would also break the real figure clicks.

I'll add a separate variant flag, flatBarBackgroundToggles. It defaults to true, so panels keep their behaviour, and GirderProfileDialogVariant sets it to false. This follows how flatBarActivationSwitchesFigure is already split out. The release handler will require both figureToggle and the new flag. A test should open the trapezoid dialog (8) in ToScale mode and click pic1 twice. The mode should be unchanged and the image should match its first drawing. Then open the flat-bar table dialog (4), click near its bottom-right corner, and check that figureMode is still ToScale.